The document viewer used by the price list form lives in the prices area and only knows a file path, so other forms cannot reuse it. The viewer should be available to other parts of the application and should know which product the document belongs to.

Right now FormPriceList::viewDocument resolves a path and calls DocumentViewer::show with the parent widget, the path and an error string pointer. If that returns false with a non-empty error, it shows MessageBox::critical. The viewer comes from prices/DocumentViewer.h, which ties a general utility to the price list module. It also gets no context about which product it is showing, so any product-specific handling, such as a window title or where to look up files, has to be guessed.

I'll move the viewer into the shell area beside the other shared UI helpers like EditToolbar and FileDialog. Its show signature gains a product argument, and here I pass product(). The error handling stays as it is. Every other caller of DocumentViewer::show needs the new argument. The build setup has to pick up the moved file, and the old header must go so no one uses it by mistake. A test should check that a failing open still reports its error, and that the product passed in is the one the viewer uses.